Two test helpers each copy a part of the screen with the same long run of GDI calls. SaveScreenshot writes the area under a window as a 24-bit BMP, and PopupsEnabled reads a menu bar's pixels to tell which popups are enabled. Each sets up a bitmap header, a memory DC and a DIB section, blits, flushes and then frees everything by hand. That duplication is easy to get out of step, and the cleanup is easy to miss. Screen copying should live in one place that frees its GDI resources by itself, and both helpers should behave exactly as they do today.

Today SaveScreenshot fills a BITMAPINFO with a positive biHeight and 24 bits per pixel, so its rows come out bottom-up, which is how a BMP file stores them. It gets the screen DC, creates a compatible memory DC and a DIB section, selects the bitmap in, BitBlts the window rectangle and calls GdiFlush. It then copies the file header, the info header and imageSize bytes of bits into a buffer. Only after that does it restore the old object and delete the bitmap, the memory DC and the screen DC. PopupsEnabled runs the same sequence, except it uses a negative height and 32 bits so the rows are top-down DWORD pixels it can index, and its cleanup sits at the end of the function after the scanning loop.

The problem is the copy-paste itself. The two copies differ only in row order and pixel depth. Each carries four cleanup calls that must match its four acquisitions, and that pairing is maintained by hand twice.

I will add a small RAII class, ScreenCapture. Its constructor takes the screen rectangle and a Form enum, FileRows or Pixels, and does the acquisition, blit and flush. Its destructor restores the selected object and frees things in reverse order. It exposes Header() and Bits(). I am choosing an enum over separate parameters for bit depth and height sign because each caller wants exactly one of two fixed layouts. Passing a bit count and a sign flag would let a caller ask for a mix the file writer's stride formula and the pixel reader don't expect. Copying the class would free the DC and bitmap twice, so the copy constructor and copy assignment are deleted.

The declaration goes next to SaveScreenshot's declaration in the shared helper header so PopupsEnabled's file can use it. PopupsEnabled then builds a RECT from client.left, top, client.right and bottom. The resulting height is bottom minus top, which matches the height it already computes. The capture's lifetime covers the pixel loop because it lives until the function returns, and the manual cleanup there disappears. SaveScreenshot derives imageSize from header.biWidth and header.biHeight. That holds only because FileRows gives a positive height; if the form were wrong the product would go negative and wrap to a huge DWORD size. bfOffBits now uses sizeof header, which is the same BITMAPINFOHEADER size as before. One subtle ordering point: the buffer copy must finish while the capture is still alive. It does, because the capture is a local that outlives the inserts. The capture now ends at function end, after WriteBytes, rather than before CreateDirectoryA. That is harmless.

For edge cases, a zero-sized rectangle behaves as it did before. CreateDIBSection may then fail and leave bits null, the same as in the old code, so I am not adding new checks. I'd leave that for a separate change rather than alter behaviour here. Member initialisation order matters: screen_ is declared before memory_, so memory_'s initializer can use screen_. I need to keep that order in the class.

For tests, the existing screenshot and popup-enabled checks should pin this down. A saved BMP should still open with the right dimensions and upright image. PopupsEnabled should report the same enabled popups on the same menus. Running many captures in a loop without GDI object counts growing would confirm the destructor frees everything.